Parts of the port read numbers out of text, such as counts and settings. Today there is no shared way to read them the way the Windows conversion does. That conversion is lenient: it skips leading blanks, takes an optional sign, stops at the first non-digit, and gives 0 when there are no digits. Values read on the new side must match what the Windows side produced.

The text helpers offer ASCII case folding, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. Nothing reads a number from the front of a string. std::stoll throws on bad input, and strtoll needs a null-terminated buffer, which a std::string_view does not guarantee. So I am writing a small parser over the view. It skips spaces and tabs, reads an optional '+' or '-', accumulates digits until the first non-digit, and returns 0 when there are no digits. It returns a long long, so it fits fields such as the 通番 serial number in the mail request. I need <cstdint> for INT64_MAX.

Overflow needs a guard. Before each digit I check whether the value is already above (INT64_MAX - 9) / 10, and if so I stop accumulating. That keeps the arithmetic from overflowing, at the cost of truncating absurdly long digit runs, which no real count reaches. The declaration and a comment go in the header.

Tests should pin down:
- leading blanks and tabs are skipped,
- "+5" and "-5" are read with their sign,
- "12abc" gives 12,
- empty or non-digit text gives 0,
- a very long digit string returns without overflowing.